A settings file that a person edits by hand gets refused as soon as it holds a "#" comment, the way most people write comments. The store reports the comment line as the first line it cannot read, as QSettings does, so the file is treated as unreadable even though every setting in it is fine. Lines that start with "#", after any leading blanks, should be read as comments, just as ";" lines already are. When the dialog saves, those comments should stay exactly where they were, and no warning should appear.

The store's reader follows QSettings line for line. The tests hold it to that: a fixed table of texts checks FirstUnreadableLine against IniReaderTakesEveryLine, and so do 3000 random texts drawn from a seeded alphabet. In that reader only ";" starts a comment. When ";" is the first character of a logical line, NextLine skips to the end of that line. Later in a line and outside quotes, ";" ends the value. A "#" gets no special handling at all. So "[Settings]\n#a note\n" comes out as a bare key with no "=", and line 2 is reported as unreadable, which is exactly what the table expects today. In practice, a person's hand-written comment is enough for the whole file to be refused.

The fix is to treat "#" like ";" when it is the first character of a logical line. NextLine already skips leading blanks before it looks at that first character, so "  # mine" and a comment after a tab are covered too. I am deliberately not letting "#" end a value partway through a line the way ";" does. A value can hold a "#", for example a colour or a note, and cutting it off would lose data. So "x # no comment" stays a key with no "=", and line 2 is still reported as unreadable. I also considered sending comment lines through QSettings-compatible handling somewhere else. That would break the promise that a write changes only the lines of the keys it writes, and the store owns its line reader anyway.

One edge case needs care. A quote inside a comment, as in "\t# \"a quote", must not switch on quoting and swallow the lines after it. The comment branch jumps to the end of the line before a quote can be seen, so the following "elements=5" still reads normally, and a stray "x" on line 5 is the first unreadable line. A byte-order mark in front is still skipped before any of this happens.

Once the store reads "#" comments and QSettings does not, the two can no longer be compared on texts that contain "#". The table check against IniReaderTakesEveryLine therefore skips any case containing a "#", in addition to the byte-order-mark cases it already skips. The random alphabet also drops "#", because a disagreement on those texts is now intended rather than a bug. The test name and the helper's comment should say "QSettings" plainly, and the comment above the table should record this one deliberate difference.

The table then pins down several things: a "#" comment line reads clean, indented comments and a quote inside a comment are handled, and a mid-line "#" is not a comment. Beyond the reader, I want a store-level test built from a realistic file. It has a comment above the section, one above a key, and an indented one at the end. The test opens the store for the dialog, reads elements as 50, writes preset, flushes, and then checks three things. Stderr must be empty. The file must equal the original with only "preset=2" added after the elements line, ahead of the trailing comment. No ".bad" file may exist beside it, which is probably where an unreadable file would be set aside.

The companion test file's header and its QSettingsReader comments need the same wording. Its piece list should no longer start lines with "#", since the store now reads those differently. That file is also changing to read most "@" forms as plain text, so its comment should mention both differences.